Names and values read from the game's files, the registry and the locale are printed to the terminal as they are. A control character or a byte that is not valid UTF-8 can garble the terminal or vanish, so the user cannot tell what the text really held. Printed text should keep valid UTF-8, including text in any script and up to U+10FFFF. Control characters (C0, DEL, C1) and every byte of an invalid sequence should appear as \xHH. There should also be a way to keep tab and newline, for multi-line messages.

The test file for the code page now covers two things. It checks that CodePageOfLocale matches what Wine picks for each locale, including "POSIX". It also has one mixed test. That test checks that NarrowToWide, NarrowToHost, HostToNarrow and HostToWide convert text through 1252 and refuse what 1252 lacks, and that SameWideNameIgnoringCase compares names case-blind across scripts. None of this covers how text looks once it reaches a terminal, and that is the gap I need to close. HostToWide, for example, turns "a\xFF\xC3\xBF" into u"a\u00FF". The stray byte simply disappears, which is fine for a name lookup but wrong for a message meant to tell the user what was found.

I want one narrow-to-narrow function, ShownEscaped, in its own header under platform. It takes host text and returns what may be printed. I could convert to wide and back, or escape everything above ASCII, but both fall short. The first loses the bytes that matter most. The second makes every non-Latin name unreadable. So the function walks the input as UTF-8 and copies each complete, valid sequence unchanged. For any byte that does not start such a sequence, it writes \x and two uppercase hex digits, then moves on by a single byte. This means a truncated lead keeps whatever follows it: "\xC3(" becomes \xC3 followed by "(".

Validity has to follow the real limits, not just the lead byte's pattern. Overlong forms must count as invalid: C1 as a lead, and E0 followed by 9F. So must code points past U+10FFFF, such as F4 followed by 90, and surrogates, such as ED followed by A0. Each byte of these is escaped separately. C0 controls and DEL are escaped by their byte. C1 controls, U+0080 to U+009F, arrive as C2 80 to C2 9F. I escape them by their code point, \x80 and so on, rather than as two bytes. A terminal can act on them as controls, and showing the code is what a reader would expect. The first character shown as is after C1 is U+00A0.

For multi-line messages, a second flag lets tab and line feed through. Carriage return stays escaped even then, because it would overwrite the line already on screen.

The test should pin the edges of each sequence length, since that is where a decoder drifts by one. That means the lowest and highest two-byte sequences, the lowest three-byte one, a late one near U+FFFD, the lowest four-byte one and U+10FFFF. It should also include a four-byte sequence at the very end of the input, so no bounds check reads past it. Then come the rejections: C0, DEL and C1, overlong forms, past U+10FFFF and a surrogate, plus sequences cut short, a stray continuation byte and a truncated sequence at the end. Last, tab and newline are escaped by default and kept with the flag, while CR is still escaped. A data table with the expected output as the failure message keeps each row easy to read.

This test replaces the mixed conversion and name-comparison test, and the "POSIX" check goes from the locale test. Before I drop them I still need to confirm where those conversion, refusal and case-blind comparison cases stay covered, probably by whole runs. Callers that print names and values also need a look, so that they go through the new function.